The grid editor tests, along with several other test sources, don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are pushed out with three spaces instead of one. Small helpers like `value(row, field)` are crammed onto a single line. Because of this, running the project's formatter rewrites these files, which adds noise to unrelated reviews. The tests should be brought in line with the house style so the formatter leaves them alone, and nothing they test or check may change.

The date and memo editor tests in this file work, but their layout drifts from the rest of the code. The fixture's first `appendRecord` call packs three `Value`s onto one over-long line and wraps the last one oddly. The `value(int row, const QString& field)` accessor of `EditorGrid` is a one-line body. In `Case`, the `shown` and `typed` members carry trailing comments padded with several spaces. The same padding appears after `EXPECT_EQ(ed->parentWidget(), g.window.get())`, the `25/03/2024` text check, the `cellEditor` focus lookup and the `rowHeight(0)` check of 90. The "date-time typed" case entry is one line that runs too long.

The cause is that these tests do not match what the formatter produces. Whoever next runs it over the tree gets a pile of whitespace changes mixed into real work. The sibling test files have the same problem: the export tests, the filter dialog tests and the config tests all have long argument lists and padded comments, and the config tests have a one-line function body.

I want to apply the project's formatter to these files rather than touch lines up by hand. Hand-editing would only fix what I happen to notice, and the next run would still move things. Formatter output is idempotent by construction, so after this pass a re-run should change nothing. That is exactly the goal. This also settles the local choices for me. Trailing comments get a single space. Function bodies open their braces on their own lines. Long initializer entries break after a comma and continue aligned under the opening brace. Short if/else pairs become single-line statements, as in the filter test's `type` helper.

The point needing care is that this must be purely cosmetic. Table-driven tests lean on aggregate initialization, so when a `Case` entry is wrapped I have to check that every field still lands in the same slot. For example, the "date-time typed" row must still end with `Value(QDateTime(QDate(2024, 3, 16), QTime(0, 0)))` as `expected`. String literals matter too. In the config test the long SQL header is re-split into more adjacent literals. Adjacent literals concatenate, so the result is identical only if every trailing space and comma stays inside a fragment. I will read those joins closely, since a lost space there would silently change the SQL under test. The Portuguese message in the Word-limit test is split across two literals as well, and its text must stay byte for byte the same. Comments stay attached to their statements and only lose padding.

Nothing outside the test sources should need to change. If the formatter config itself were missing or disagreed with this layout, that would be a separate issue. I will probably just confirm the config is what produces this output rather than edit it.

No new test is called for, because behaviour must not move. The check is that the existing suite builds and every case passes exactly as before. That covers GridDateEditor's leaving/Esc cases, the digits-typed-on-the-grid test, the memo row-height test, the export, filter and config tests. A second formatter run over these files should then produce no changes.